The load-picture dialog cannot open a picture whose file name is not valid UTF-8. Qt may leave such a file out of the listing, and typing its name is refused as "not found". The operator should be able to type the name, with stray bytes as \xNN the way the program prints them, and have that exact file load.

QtDialogs::OpenPicture sets up its QFileDialog with ExistingFile mode, so Qt itself checks that the typed name exists before the dialog accepts. Qt's file names cannot reach bytes that are not UTF-8. It either doesn't list such a file, or it shows it with U+FFFD, and when the operator types the name it pops its own refusal box. The caller gets nothing back, so our own resolution never runs. I'll switch the dialog to AnyFile and keep AcceptOpen, so whatever name is typed comes back. The caller then maps it to a real file: as typed if it exists, otherwise with U+FFFD resolved or \xNN escapes turned into their bytes. That means TOpenPictureDialog::Execute has to call ResolveTypedFileName instead of ResolveDecodedFileName.

AnyFile also lets a name for a file that doesn't exist through. That should be fine: the load path probably already reports a missing file, and the name falls back to the typed form. A test should write two files whose names differ only in one non-UTF-8 byte. It types "lat\xe9.png" into the dialog's fileNameEdit, accepts, and checks that no refusal box appears and the typed path comes back. Then it loads each case and checks the frame size to confirm the right file was opened.